The calibrator's serial link and its receive worker write diagnostic lines to one process-wide log through a static call. So the link cannot be built against a different log, in a test for example, and what it writes cannot be checked on its own. The archive browser also gets the link only by reaching through the process object, and it has to check that the link exists. Each link should write to a log its owner gives it, and the browser should be given its link and log directly.

Today TRDLCommunicator has a default constructor. Its private Log helper and the receive worker both call DiagnosticLog::Append, which is static. The worker logs no-data, overflow, wrong-frame and late-byte lines that way. TArchiveBrowser reaches the link through Process.Link, checks in HasLink that it is non-null, and also appends to the static log. The result is a hidden global that no test can swap out, plus a nullable link that every caller has to guard. I'll have the constructor take a TDiagnosticLog& and keep it as a reference member, with a comment that the log outlives the link. StartWorker passes the same reference to TRDLComPortReadThread, so the worker writes to the same log. I'll also add a public Log() accessor.

That accessor name would overload the private Log(int, QString) helper, so I'll rename the helper to LogLine and update every call site in Open, SendRequest and HandleReply. The browser will take the link and the log by reference. HasLink then only checks DeviceProfileOf(...).HasLink, and the destructor clears the connection event on Link. The header refers to the session as the owner now, not the process object. Whatever builds the browser and the link probably needs updating to pass these new arguments, and I still need to check that. A test should build a link and its worker against a test log, force NoData or an open failure, and check that the line lands in that log.